Scripted walks cannot exercise the tutorial today. A walk script has no way to drive tutorial steps or to check that a tutorial was shown, that a tip appeared, or that the tutorial finished. Walks should accept tutorial directives, run them through the same step loop as other steps, and fail with a clear reason when the expected tutorial state is never reached. This lets automated runs cover onboarding.

Right now CWalkRunner::tryStep switches on the step kind and handles things like Ended and Quit, but it has no tutorial kinds. turn() judges every step against the same m_options.stepGameTimeoutMs and stepRealTimeoutMs. The parser needs a "tutorial" keyword that hands off to its own parser. The runner needs TutorialStep, which drives the tutorial, and TutorialShown, TutorialTip and TutorialOver, which are expectations. Like expectation(), those expectations should fill m_lastWhy so a timeout failure says what was missing. Tutorial steps probably need longer waits than ordinary ones, since they may sit through animations or screenshots. A single global limit would be too tight for them or too loose for everything else. So I am moving the timeout checks into per-step helpers, stepGameTimeoutMs(step) and stepRealTimeoutMs(step). Those helpers also take over the cast of the real-time option.

onRender already handles the pending-shot path. Tutorial work needs its own per-frame hook, tutorialFrame(), which runs while m_tutorial.shot is non-zero and the walk has not finished. It must run before the early return for !m_shotPending, or it would fire only on frames with a shot pending. Tests should check that each tutorial directive parses, that an unmet expectation fails with its why-text, and that a tutorial step gets its longer timeout.